The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: using-declarations come out in a different order, lines run past the column limit, and trailing comments and table-like initializer lists are laid out differently. This creates noise in every later change to these files and fails any formatting check. The test files and the shared test helper should be exactly as the formatter leaves them, with no change to what any test checks, including every input byte, expected message and exit status.

These test files are laid out differently from what the formatter produces. In the hostile-input tests, the using-declarations put the capitalised names first (Outcome, ScratchDir, Stream, WrittenAtom before expect_same_atoms). Several expected error messages in the unreadable-input and unwritable-output tables sit on one line together with their label, well past the limit the other code keeps to. The NUL-byte block pads its trailing comments to one column that is wider than the first run of lines needs. The StandardStreamsThatCannotBeWritten cases are set out as a hand-made grid. The other test files and the process-running helper have the same kinds of problems.

I will run the formatter with the project's own configuration and keep its output. I will not fix lines by hand or relax the configuration. Hand edits would drift again, and relaxing the limits would just accept the current state. Judging by where the wrapped lines end, the limit is probably 100 columns. The using-declarations come out in case-insensitive order, so expect_same_atoms moves ahead of Outcome, and ScratchDir ends up after run_varnu and read_file.

The risk sits in the string literals, because these tests depend on exact bytes. The formatter moves whitespace between tokens and reorders using-declarations, and I need to confirm that it never merges or splits adjacent literals in a way that changes their meaning. The binary tests contain pieces like "R\xc0\xaf" "B" and "\xc3\x9c" "FF". These are split deliberately so the hex escape cannot absorb the letters that follow. After formatting they still have to be separate literals, even if they now sit on separate lines. The ""s suffixes in the NUL-byte block must also stay on the same literals, or embedded NULs would cut the strings short. The trailing comments in that block now align in two runs. The "H 0.0 0.7572 -0.4692" line has no comment, and the lines before and after it are aligned separately. That is the formatter's choice and changes nothing.

Some reshaping changes layout only. The lambda for "noise with line feeds" moves onto its own line after the label. The /dev/zero symlink lambda has its braced body split across three lines. The long NANS concatenation is rewrapped at new break points, but the operands stay in the same order. The unknown-force-field table goes from a grid to one entry per line. The StandardStreams table goes the other way, packed into rows. In every table I need to check that the entries and their order are unchanged, since the tests loop over them and the labels appear in failure output.

Other files need the same pass: the files whose using lists put ScratchDir too early, the XyzRead tests with long EXPECT_FATAL and EXPECT_EQ lines, and the helper where the Stream::Full ternary and the loop over pipe ends are rewrapped. The ternary still opens /dev/full or the file in the same way, and the loop closes the same six descriptors when they are above 2.

For verification, no new test is needed. The test suite should build and its results should match what it gave before. Running the formatter a second time, or running its check mode, should report no changes, which confirms the files are now stable under the formatter.